The XPS brush header no longer matches the formatting the rest of the renderer is moving to. When a declaration wraps, its continuation lines are aligned under the opening parenthesis, and the trailing comments in the tile content struct are padded into columns. The neighbouring gradient and brush sources are being reformatted to a uniform style, so this header should follow: continuation lines indented by one fixed step and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour, signatures or documentation comments should change.

This header declares the brush entry points: DrawBrush, DrawImageBrush and DrawVisualBrush, the XPSTileContent struct, and helpers such as DrawTileBrush, LimitTileResolution, DrawTileContent, DrawBrushContent, DrawTileImage and DrawVisual. Each long declaration wraps its parameter list and lines the continuation up with the opening parenthesis. The comments after the baseURI, brush and image members of XPSTileContent are padded with spaces so they start in one column. The matching definitions in the brush source and the gradient header and source are being moved to another layout: a four-space continuation indent, lines wrapped earlier, and short one-line function bodies split onto separate lines. Left alone, this header would be the only part of the brush code still using the old alignment.

The reason is consistency, not a bug. Aligning to the parenthesis ties the indent to the function name, so renaming a function or changing its return type re-indents every continuation line and clutters later diffs. A fixed indent avoids that. Padded trailing comments cause the same trouble, because adding a longer member to XPSTileContent would shift every comment. The project probably drives this with a formatter configuration, and the same layout should be used here so that running the formatter leaves the file unchanged.

I could re-wrap declarations by hand to make lines shorter, but it is better to match exactly what the sibling files get. Continuation lines keep their content and drop only to a four-space indent. DrawTileBrush's wrapped parameters also fit on one fewer line: the XPSTileContent pointer and the trailing stroke argument fit onto a single continuation line. In XPSTileContent, the baseURI, brush and image comments go from padded alignment to one space. The element line already uses one space, so it stays the same. Member names, types, default initialisers, comments and the declaration order all remain as they are.

The risk is small but real. Editing whitespace near declarations makes it easy to drop or duplicate a token. I will check that every parameter list still matches its definition: the brushElement and element names, the int stroke parameters, and the default blueFirst = false on CreateXPSImage, which I am not changing. The documentation comments above the declarations also stay word for word, including the note that an element already being drawn as brush content draws nothing.

No new test is needed because nothing observable changes. The existing rendering tests, including the ones that use XPSImageDecodeCount to count decodes, should pass with identical output. The useful checks are a clean build of every file that includes this header and a formatter run that leaves the file untouched, so that later edits do not bring the old alignment back.